ASCII case folding is hand-written in several places: extension lowercasing, header lowercasing, upper-casing, and case-insensitive equality and prefix checks. Some copies use a manual A–Z range and others use std::tolower/std::toupper. One shared, consistent implementation is wanted so behaviour stays uniform and fixes only need to be made once.

In WsStaticFiles::ContentTypeFor, I copy the extension from the last dot onward into a std::string. I then lowercase it with a manual loop that only shifts 'A' through 'Z', and compare it against kTypes. The same loop is repeated elsewhere: a Lower helper in the shell, KeyEqualsFold in the json code, a local EqualsFold in the route matching, and StartsWithFold in the basic-auth parser. The desktop content-type lookup and the sqlite upper helper use std::tolower/std::toupper on unsigned char. That gives the same result for plain ASCII, but it is a separate implementation that depends on the C locale.

I want one core ascii header with ToLower, ToUpper, EqualsFold and StartsWithFold that fold only A–Z, and every caller switched to it. I would not keep the locale-dependent <cctype> variant, because extensions, header names and route matching are ASCII protocol tokens. Non-ASCII bytes should pass through unchanged. Here ContentTypeFor becomes a single call, and its dot/slash guard and octet-stream fallback stay as they are. Tests should check that mixed-case extensions like ".HTML" still map correctly and that bytes at or above 0x80 are left unchanged. For EqualsFold, strings of different lengths must not match. For StartsWithFold, text shorter than the prefix must be rejected.